The material table code in the exchange layer still thinks in terms of the on-screen grid. It builds grid rows as strings in one language, parses speed cells, and writes user-facing error messages in both languages. So the device-table logic is tied to the UI widget, to the interface language and to message texts. It should only turn a table into materials (both names and a speed each) and put materials back into a table. Reading the grid, validating the speeds and reporting a bad row belong to the table/UI side.

Today this file does three jobs that don't belong together. materialGridRows formats each of the 13 records into a QStringList with the row number, the name in the chosen language and the speed. parseSoundSpeed turns a cell into a signed integer with QString::toInt in base 10. prepareMaterialWrite takes grid cells, checks every speed first and, on the first failure, fills MaterialWriteResult with the bad row and a Russian and an English message built from exchange_texts::BadSoundSpeedMessage. If all speeds parse, it writes the shown-language name from the grid and the other name from the last names read, sets the speed and seals each record. Only that last step is really about the table's bytes. The rest is grid and language handling, and it is why this file includes exchange_texts.

I want a plain value in the middle: Material with russian, english and soundSpeed, and Materials as an array of MaterialCount of them. decodeMaterials takes both names from decodeMaterialNames and the speeds from materialSoundSpeed. applyMaterials writes both names, the speed and a fresh CRC into every record, leaving Prefix and Marker alone. applyMaterials does no validation and has no failure case, because a Materials value has already been checked. I could keep prepareMaterialWrite and only strip out the message texts, but then the exchange code would still depend on grid cells and a language index. Moving the boundary to typed values is cleaner.

The caller has to change with it. BMTreadUSB::WriteMaterials stops reading grid cells itself. It asks the materials target for materialsToWrite, passing state_.MaterialNames, and gets back a result that is either the materials or an error message. The check still runs before openLink, so a bad speed still sends nothing and leaves no link open. If no target is set, the result stays a failure, so the write does not go ahead with default values. The table itself only changes after the link opens, through applyMaterials on state_.MaterialTable, as the patched copy did before. Grid formatting and parsing probably move next to the grid, and the message now comes from texts::BadSoundSpeedMessage.

The edge cases must survive the move. A grid with fewer than 13 rows counts as bad at the first missing row. A speed outside the signed 32-bit range or with a fraction is rejected. The language not shown keeps the names last read. Nothing in the table changes when any row is bad. Tests should cover the grid-reading path followed by applyMaterials: the Russian interface changes only Russian names, and a bad speed leaves the table byte-for-byte unchanged. They should also check that decodeMaterials and applyMaterials round-trip a table, with CRCs still valid after the write.